The lane-band boundaries for each approach of the intersection sketch are typed in as fixed numbers, one copy per approach, repeating the edges of the lane area they sit in. If the lane area moves or is resized, the boundary lines no longer meet its long edges. The boundaries should take their ends from the lane area itself, with today's drawing left exactly as it is.

Today `Build` fills `LaneRectX`/`LaneRectY` in a four-way switch on the approach. Northbound and southbound put eight boundaries at x = 85 + 30j, running from y 320 to 375 and from 5 to 60. Westbound and eastbound put them at y = 295 − 30j and 85 + 30j, from x 320 to 375 and from 5 to 60. Those end numbers are really the long edges of each approach's lane area. So I take the area for the approach, with `LaneArea(approach)` the place to get it (it needs a look to confirm it gives exactly these edges). The four cases collapse into two: vertical legs (northbound, southbound) share x and take top/bottom, horizontal legs share y and take left/right. I could keep the switch and only swap the literals for area fields, but the cases differ only in orientation and in westbound counting downward, so one boundary expression plus a vertical flag says that more plainly.

Order matters. Index j must hold the smaller coordinate and j + 8 the larger, as now (320 before 375, 5 before 60), so the area has to give top below bottom and left below right in value. Westbound keeps its descending boundaries. A test should check, for all four approaches, that all sixteen entries equal today's values, that the ends fall on the area's edges, and that the smaller end comes first.